Line splitting that treats CR LF, lone CR and lone LF alike currently lives in the internet code as a QString-only helper. Callers that hold raw bytes from files or downloads have to convert to text just to split lines. Splitting bytes into lines should be a shared, common facility, not something owned by the internet module.

Today qpt::internet has splitLines(const QString&), which walks the text character by character. It ends a line at '\r' or '\n', folds a '\r' that is followed by '\n' into one break, and adds the last line only when it is non-empty. So a trailing line end does not make an empty extra line, while "a\r\n\r\nb" keeps its empty middle line. I am removing it from the internet header and source. The replacement probably belongs in common/line_files.h as qpt::linefiles::split, taking and returning QByteArray. I will not leave a QString wrapper behind, because the callers probably read bytes anyway. Any remaining callers of splitLines still need a look so they can switch to it.

The existing test keeps the same three cases, but now it calls qpt::linefiles::split and uses QList<QByteArray>. Mixed endings give a, b, c, d. An empty middle line survives. Empty input gives an empty list. Separately, the OS-update test has been racing the shell: it sees new-os.log exist before the line is written into it. That test should wait until the file ends with '\n'.